Name lookups in the hashed string list ignore case only for ASCII letters. A name such as "Épée" is not found when it is asked for as "éPÉE". Accented capitals should match their small letters, as the game's Windows-1252 code page treats them. Lookups for underscore names like "MINE_X" must keep working exactly.

Today LowerCase is only platform::AsciiLower, so the case-insensitive comparison and hashing leave UTF-8 capitals like É unchanged. A hashed IndexOfName for "éPÉE" then lands in a different bucket from "Épée" and misses it. I am folding the Windows-1252 capitals as they stand in UTF-8 (À..Þ without ×, and Š, Œ, Ž, Ÿ). Each small letter is as long as its capital, so folding never shifts the rest of the text. TextHash has to fold the same way so that hashed and linear lookups agree. I chose to fold to lower case rather than upper case so that '_' sorts before the letters, which keeps "mine_x" ahead of "minedropper_x".

The hashed list test should pin down three things. An accented name found across case. "MINE_X" found by its lower-case twin. "mineXx" not matched to "mine_x", which shows that '_' is not treated as a letter.